The bit writer pads the last partial byte of entropy-coded data with 0-bits. ITU T.81 B.1.1.5 asks for 1-bits, so a decoder that reads past the last code finds no code in the padding. Our output should follow the standard. A padded byte that comes out as all ones then has to be byte-stuffed like any other 0xFF.

Separately, when the bit reader gets a request for more than 16 bits, it reports it with the "marker in scan" message. That message is misleading. The only way to trigger such a request is a DC category above 16, which means a damaged block, and the report should say so.

Today `TOutBitStreamFile::FlushBits` first emits the whole bytes. It then shifts any leftover bits into a final byte, pads with zeros and writes that byte straight into staging without stuffing. The comment on that path says this is fine because a zero-padded byte can never be 0xFF. With 1-bit padding that is no longer true: three bits 101 become 0xBF, and a single pending 1 bit after 0x1FF becomes 0xFF, which needs a following 0x00. So I want the padding to happen inside the accumulator. I compute `pad = (8 - bits_ % 8) % 8`, shift `acc_` left by that amount, OR in `pad` ones, add `pad` to `bits_`, and then let `EmitWholeBytes` do the output. That way stuffing goes through the same code as every other byte. It also removes the separate staging-space check, because `DrainStaging` runs right after.

Edge cases I care about: an exact byte boundary must add no padding, hence the outer `% 8`. Nine ones must give FF 00 FF 00. A value of 0x100 over nine bits must give 80 7F, with the seven pad ones landing after the zero. The header comment for FlushBits has to change from 0-bits to 1-bits.

In the tests, the old cases "NineOnesLeaveOneBitPending" and "ByteWritesPadWithZeroBits" encode zero padding, so they go. I'll replace them with a table test: write some bits, then `WriteWord(0xFFD9)`, and compare the full byte output. The cases are 5/3 → BF FF D9, 0x1FF/9 → FF 00 FF 00 FF D9, 0x100/9 → 80 7F FF D9, and 0xAB/8 → AB FF D9 with no padding. I'm assuming WriteWord flushes the pending bits first. The old padding test relied on that too, but I should confirm it.

On the reader side, `ReadBits` with n > 16 already returns 0 without touching the stream. It currently reports `kMarkerInScanMessage`, which sits in the bit-stream header next to a local `MessageHook` alias. I'd switch it to `msg::kBadBlock` from Messages.h and include that header in both the implementation and the test. Whether `MessageHook` and the old constant move into Messages.h, and whether anything else still uses them, needs checking. The test should read 4 bits (0xA), then ask for 17 and get 0 with exactly one message, (kBadBlock, 2). A following 12-bit read should give 0xBCD, which proves the failed request consumed nothing.